The biased midpoint choice used by the core-based binary search is built into BinarySearchCore's own member counters. Other searches that split the bound per core, such as a disjoint-core variant, need the same rule for their own counts. It should be usable by them without copying the code.

Today BinarySearchCore::computeMiddle handles the Biased middle type by doing everything inline. It computes d = mu − lambda and saturates it to LLONG_MAX on overflow. If d < 2 it returns mu. Otherwise it builds q from sat_count_ and unsat_count_ and truncates d·q + lambda, capped at mu. It then steps back by one when the result is above lambda + 1. Because this reads member state, a search that keeps a separate lambda, mu and sat/unsat tally for each disjoint core cannot reuse it. Copying it would leave two versions of the same edge-case handling to keep in step.

I move the body into a static BinarySearch::biased_nu that takes lambda, mu, sat and unsat as arguments. computeMiddle then just passes its counters. Making it static, rather than another virtual member, lets per-core code call it with any counts. The arithmetic stays the same, including the overflow saturation and the d < 2 case. One thing to check is that the counters convert to the new unsigned parameters without surprise. A test should pin that the Biased results are unchanged, especially at d < 2, at equal counts, and near LLONG_MAX.